The points top-list grid builds a fresh QFontMetrics for every data cell it fills. Its row key also hashes the full symbol string, so its cost grows with the data and not with the cells. Cell filling and row keys should cost what the cells can show, as the other alert grids now do.

Right now TPointsTopListGrid::DataCell builds `const QFontMetrics metrics(CellFont())` on every call that finds an entry and measures the text with it. EntryKey hashes FTextColor, the whole Entry.Symbol byte array, and the number keys for Last and Change. The base grid now has a cached cell font, CellTextFont(), which measures the same as its QFontMetrics. It also has FitText and VisibleText overloads that take it. So the simplest move is to bind `metrics` as a const reference to CellTextFont(). The rest of the switch can then keep calling the fitting helpers unchanged, as long as a matching TCellTextFont overload exists for each call. FitNumber is one that has such an overload too.

For the key, I wrap the symbol in KeyBytes. That hashes only the bytes that some cell of the grid can show. The key stays bounded but still changes whenever something visible changes. QuickStrike, Bollinger and SymbolOnly get the same treatment. A test should check that an overlong symbol gives the same fitted text as before. It should also check that the row key changes when a visible character of the symbol changes.